When a playlist goes from one track straight into the next, the now-playing strip and the tray tooltip stay stuck on the first track's title, artist and elapsed time. The display should follow playback: once the next track begins, it should show that track's tags and a time counting from zero. This should hold whether the player continues gaplessly into the prepared track or opens it anew.

The now-playing strip and the tray tooltip probably refresh only when the player's status changes, for example when a file is opened or starts playing. That covers starting the first track. With gapless playback, though, the player moves into the prepared next track without any status change, so nothing tells the strip to reload tags or reset its time. I need to find where the strip is refreshed and also hook it to the point where the player moves to a new track, for instance when the current file index changes. I would rather not rely on a status transition that only happens in the non-gapless path.

The test queues two tagged files through the dialog, "First" by "A" and "Second" by "B", clicks play, and waits for "First". It then waits up to 15000 ms for "Second". It should also check that the player status is still mpsPlaying, that the artist is "B", that the time text starts with "0:0" and not the first track's time, and that the tray tip begins with "Second - B" followed by a newline. The test must pass whichever transition path the player takes.